When a program's output is piped into something that stops reading early, such as `| head -1`, the help text's exit status section does not say what happens. The run should end quietly with a distinct status, the way a writer killed by SIGPIPE does. That behaviour needs documenting in both the English and the Chinese help.

The exit status section that `Program()` returns lists `0`, `1`, `2` and `3`, with a parallel Chinese list under "退出状态". Nothing in it covers the reader of standard output going away. A user who pipes into `head` could see an unexplained status. I want the documented rule to be that the run ends quietly with `141`, the status a shell reports for a process killed by SIGPIPE. That way scripts testing `$?` in a pipeline see the familiar value and not a `3` that looks like a failed file write. The write-failure code that actually produces this status probably lives elsewhere and still needs checking, so the help matches it.

I'm adding the entry to both language lists in the same position, after `3`. That keeps the two lists aligned entry for entry, and any test that compares their lengths stays satisfied. A help test should check that `141` appears in both languages. A behaviour test should pipe output into a reader that closes early and assert that the run prints nothing to stderr and exits `141`.